The token image loader accepts bodies that the card never writes. A header whose two reserved bytes are not zero still loads. Saved keys and CD sectors load in any order, as long as no entry repeats. A flag byte other than 0 or 1 is not reliably refused, and it may not come back with a reason that names it. These alternate forms carry a correct length and digest, so the digest does not catch them. An image should load only in the exact form the card writes it. Anything else should be refused with a specific reason.

Today `decode_image` reads the version, then skips two bytes with `r.skip(2)`, then reads the length and the 32-byte digest. Whatever sits in those two reserved bytes is ignored. In the body, the saved-key loop rejects an entry only when its type has no key length, its length is wrong or its number is already present (`p.saved_keys.contains(number)`). The CD-sector loop likewise rejects only an out-of-range index or a repeat. The maps come back sorted whatever order the entries arrived in, so several byte layouts decode to the same state. That breaks the rule that an image has one form.

The flag handling is weaker still. `flag()` sets `failed_` when the byte exceeds 1 and returns false. Nothing at the end of the body parse checks `failed_`, so a 2 in the top-level MF flag seems to read as "no MF" and the image loads. Inside a file node the failure probably does get caught somewhere, but through the bare `failed_` flag with no reason attached. I'll route it through `fail_node("flag byte")` so the error text is recorded. I'll also check `failed_` once, before the trailing-bytes check, and return `error_`. That way a bad flag anywhere in the image fails it and names the cause, and that reason wins over a later "trailing bytes" or "truncated body".

For ordering, I could sort or deduplicate on the way in, but that would keep accepting the alternate forms, which is the thing I want gone. Instead I require each number to be strictly greater than the current last key in the map, checked with `rbegin()`. Strictly ascending already rules out duplicates, so the `contains` checks can go. The empty-map case has to pass for the first entry. The reasons stay "saved key" and "CD sector", so existing callers see no new text for those. The encoder presumably writes from the ordered maps already, so writing needs no change, though I should confirm that.

In the header, I read the reserved field as a u16 and refuse a nonzero value with "corrupt token image: reserved header bytes". I check it after the version check, so a wrong version still reports as a version problem.

For tests, the existing corrupt-image table gets a row that sets byte 10. That byte falls in the reserved field, which sits after the magic and the version at 9. The harder part is the body cases, because the digest would otherwise refuse them first. I'll write a reseal helper that rewrites the big-endian length at offsets 12 to 15 and recomputes SHA-256 over the body into offset 16. Then each damaged body reaches the body checks with a valid header. The cases are located from the end of the body. The saved-key count is 2 bytes and the sector count is 4, so the MF flag is at size minus 7. For a single leaf child, its key flag sits before a 2-byte credential count and a 2-byte child count, so it is at size minus 11. For order, two saved keys of 32 bytes each take 38 bytes per record (a number, a type, a length and the value). I swap the last two records, which sit before the 4-byte sector count. Two sectors are swapped at the very end.

Each row first asserts that the untouched image decodes. That check keeps the offset arithmetic honest. Each row then expects the resealed image to be refused with a reason containing "flag", "saved key" or "CD sector". That pins both the refusal and the message.